Setting a trace's axis computes its start and step but does nothing else with the trace. Its marker is not placed on the new axis, so the graph doesn't show the marker at its frequency on the setup's span. The marker should land at start plus its point times step.

Right now SetTraceAxis takes the start and stop from the range and divides the span by one less than the point count to get traceAxisStep. It uses the member pointCount for that, clamped below at 2, and then discards the trace argument. Two things are wrong. First, pointCount may not match the setup's current number of data points, so I want setup_->GetDataPoints() as the source, still clamped at 2 so the division can't hit zero. Second, the marker for that trace never reaches the graph. I'll look up setup_->GetMarker(trace) and, when a record exists, pass it to graphPanel->GetGraph()->CreateMarkers along with the trace, start and step. A trace without a marker simply skips that call.

The test should set a marker's pixel index, call SetTraceAxis, and check two things. The start and step should equal the span constants. The panel's reported marker position should be start plus index times step.